Case-insensitive name handling spends too much time on plain ASCII. Upper- and lower-casing send every character, even a plain letter or digit, through the locale's wide-character mapping. Comparing two names without regard to case builds full upper-case copies of both, even when they differ at the first byte. Almost every file and folder name the engine handles is ASCII, and these routines run on hot paths such as path lookups and relative-path work. Results must stay exactly the same, including for accented letters and stray non-UTF-8 bytes.

Today MapCase walks the text one character at a time. For each one it calls CharLength, decodes, and passes the code point through the mapping lambda, which calls towupper_l or towlower_l with CaseLocale(). A lone byte of 0x80 or above is kept as it is. AnsiCompareText calls AnsiUpperCase on both arguments and compares the copies. For ASCII-heavy names that is a locale call per byte and two allocations per comparison. The cost is probably what hurts callers that compare many names.

The fix is to handle ASCII directly. In MapCase, any byte below 0x80 is a whole character and needs no decoding. I give MapCase the letter range to flip ('a'–'z' for upper, 'A'–'Z' for lower) and toggle bit 0x20 inside it. Every other ASCII byte is copied. Only bytes at or above 0x80 go through CharLength and the locale mapping. That is only correct if the case locale maps ASCII the plain C.UTF-8 way. The existing Turkish-locale test suggests CaseLocale is fixed and not the user's locale, so 'i' maps to 'I'. I note that assumption in a comment.

For AnsiCompareText I compare byte by byte while both bytes are ASCII, upper-casing lowercase letters on the fly. ASCII upper-cases byte for byte, so that prefix compares exactly as the upper-case copies would. At the first byte of 0x80 or above on either side, every earlier byte was ASCII, so this index is a character boundary in both strings. I then upper-case the two remaining substrings and compare them, which gives the same order as comparing the whole copies. That also covers stray bytes and accented letters. If the loop ends without a difference, the shorter string sorts first, which matches std::string::compare. Callers only rely on the sign, so returning -1 or 1 is fine.

The test has to pin down that the sign always equals the sign of comparing the upper-case forms. Useful cases are mixed case, a prefix against a longer string, '_' against letters (it sits between 'Z' and 'a', so upper-casing changes the order), non-ASCII letters at the start and in the middle, a lone 0xC3 byte, and an empty string. It should also check that swapping the arguments flips the sign.